When a run ends early, the outcome only carries the origin as finished text, such as "report.sql:12" or "inc.sql:3 (included from report.sql:5)". That is fine for a console message. A windowed run, for example one started from a desktop shortcut, also needs to point the person at the actual line: which file, where that file lives on this system, and which line. Today it would have to parse that back out of the text. The outcome should carry the same line as structured data as well.

Right now the executor fills `m_outcome.origin` by calling `OriginText` on the failing or prompting line's `LineOrigin`. It does this in three places: when an exception ends the run, when a statement error ends it, and when a prompt is declined. Only the string survives, so the file, the line number and the include chain are lost. I'm adding a `place` field to `RunOutcome` and a `path` field to `LineOrigin`. Default and include files record their path on this system, and the script's own lines leave it empty. Storing the structure is better than parsing the text, which is worded for people and changes with master-row and include suffixes. To keep text and structure from drifting apart, I'm routing all three sites through one helper, `SetOutcomeOrigin`, which sets both from the same origin.

Since `LineOrigin` gains a member, every brace initialiser here gets one more value. The script lines built in `StartUp` get an empty path, and the include and default-file code elsewhere passes theirs. I store the raw origin, not the resolved one. A replayed or engine-inserted line can be resolved later with `SourceLine`, which follows the parent chain. When the failure origin is absent at the exception and statement-error sites, `HasOrigin` skips the call as before, so `place` stays default. A test should check that a statement error inside an include reports that include's path and line in `place`, while `origin` text stays unchanged.